The generated game script has no plunger. When a player is selected, their ball doesn't sit in the ball house, and a launch doesn't shoot it up the lane. A ball the ball saver returns isn't put back into play either. The table can start a game and drain balls, but it can't put a ball into play the way a real table does. The script should wire up a working plunger on the "mover_lane" geometry: the ball waits in the house, launches up the lane, and a saved ball is re-shot at once.

Right now gameScript declares its objects (physics, flippers, launcher "launcher", ball manager "bm", camera, drain) and wires a minimal game. The launcher answers its own "prepareBall" with "ballPrepared", and the drain feeds "ballout" to bm. Nothing moves the ball itself, so there is no path from house to lane to playfield. To add one, I'll declare a BallMoverNG "plunger" with Geometry "mover_lane" and launchPower 3.0. The header comment describes that as 3 m/s.

The mover's "move" and "launch" slots need a ball number, and the signals I'm hooking carry none. So I'll put a ConstINT in front of each path: toHouse, toShoot and toSave, all set to Const 0. Each one's "get" emits "number", which drives the plunger, so ball 0 is what gets moved or launched. I'm using three separate constants, not one shared one, so each trigger fires only its own action. One shared constant would connect "number" to both move and launch, and every trigger would do both. With separate constants, "playerSelected" sends ball 0 to the house, and "prepareBall" fires the launch through toShoot. "autoLaunchNeed" moves ball 0 back and also calls the launcher's "launchAuto", which is probably what shoots the saved ball at once; that needs a check. Since the script now actually launches, I'm also connecting "prepareBall" to the launcher's own "ballLaunched", so the launcher's sequence still gets closed.

The header comment on gameScript has to describe the plunger. A test should check that the generated script declares plunger as BallMoverNG and the three ConstINTs, and that it contains the geometry, power and connect lines. It should also make sure the existing lines, such as the drain wiring, are still there.